UTF-8 text gets decoded in more than one place. The setup field checks have their own strict decoder. The written-amount reader has a loose one that never rejects overlong forms and can read an overlong '1' as a digit. Reading text into code points should be done once, in the shared text helpers, with one strict rule everywhere: any broken sequence refuses the whole text. The setup checks should keep refusing damaged input with their existing message, and should use that shared reading instead of a private copy.

In this file, an anonymous-namespace `codePoints` decodes UTF-8 by hand. It refuses unknown start bytes, cut sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. Two places depend on it. `trimmed` falls back to the untouched text when decoding fails. `checkField` reports "中有损坏的字符" when decoding fails. The written-amount reader does its own lenient decoding. It only maps a bad start byte or a sequence cut off by the end of the text to U+FFFD, and lets overlong and surrogate forms through. So the two readers disagree about what counts as valid text.

The plan is to add `codePointsFromUtf8` next to the existing encoders in the shared text header. It returns an optional u32string and refuses exactly the cases this local function refuses. Then I delete the local copy and call the shared one in both `trimmed` and `checkField`. Behaviour here should not change, as long as the shared decoder is at least as strict as the one it replaces. I am keeping refusal as the contract, not substituting U+FFFD, because that is what stops a hidden '1' from ever being read. The written-amount reader switches to the same call and refuses the whole text as NotAnAmount.

Tests for the decoder should cover:
- valid text across 1 to 4 bytes, an embedded NUL, a real U+FFFD and U+10FFFF
- truncation at the end and truncation by ASCII
- stray continuation bytes
- overlong encodings of '1' and of U+20AC
- a surrogate, a code point past U+10FFFF, an F5 start byte and 0xFF

The written-amount tests should add an overlong digit, a lone C0 start byte, an overlong blank and a surrogate. The existing setup tests for broken characters should still pass unchanged, but I still need to check them.